The test helper that checks whether a child process is gone can throw instead of answering, which makes tests flaky. This happens when the process exits after its /proc stat file has been opened but before it is read. In that case the helper should simply report the process as gone.

Right now processGone opens /proc/<pid>/stat with an std::ifstream and treats a failed open as "gone". It then slurps the file through istreambuf_iterator. The problem is the gap between open and read. If the process is reaped in that window, the read fails with ESRCH. Reading through a stream iterator throws in that case, so a race in process teardown surfaces as an exception in the test rather than as a true result.

I'll switch to the readFile helper, which returns an empty string when the read fails. That folds both "couldn't open" and "vanished mid-read" into one text.empty() check, and the std::ifstream include can go. I still need to confirm that readFile is reachable from this test file. A real /proc stat is never empty, so treating empty as gone carries no risk. The zombie-not-ours parsing stays as it is.